A high-score list file with a damaged field list can make each record only 4 bytes long, so even an allowed-size file yields millions of entries. Reading it then takes very long and uses a lot of memory. Such files should be refused quickly instead.

Today BestListAusBytes reads records until the reader reaches the end, with no limit on how many there are. Each time the vector fills, it reserves only 100 more slots. With a field list like just "|HSC-Dauer|", every record is 4 bytes, so a file near the size limit turns into a huge list. Growing by a fixed 100 means copying the whole list again and again, which makes reading quadratic. I want two fixes. First, refuse the file outright once the count reaches Hsc::MaxEintraege, by returning false before reading another record. Second, grow by at least 100 slots, or by half the current capacity if that is more, so reading stays linear. I also lower MaxDateiGroesse and explain the short-record case next to the constants.

The test should pin down the boundary exactly. A file with exactly MaxEintraege 4-byte records must read in full. One more record must fail, and the caller's list, which the previous read filled, must end up empty, which is probably already true because entries go into a local list first.